While the scanner lists a large folder, the tree view stutters. The drawing thread keeps waiting on the tree's lock, because the worker holds it for long stretches: it builds every batch of new rows while holding it, and it takes it again for almost every entry just to see whether the folder was cancelled. Listing should barely contend with drawing. Cancelling a folder, revoking a request or resetting the root must still work as before: rows of a revoked request must never appear in the tree, and the worker must keep serving later requests.

Today each batch in the listing loops runs inside withTree. Under the tree's lock it allocates a FileSystemItem per name, fills its type, icon, text and path, and updates the item's progress for every row and the parent TaskItem's sub-progress. Only then does it call insertChildren. A batch runs until kBatchTime has passed and a multiple of 32 rows is reached, so the drawing thread can be locked out for about that long, batch after batch. The cancelled lambda also goes through withTree each time it is called. keepGoing calls it, which means one more lock for each pass of the loop and at every other place that checks between entries.

Making a row does not touch the shared tree. Only the insert and the progress update do. So I will build each batch without the tree's lock but under gate_, after checking dead_ and element.live myself. Holding gate_ keeps the tree alive while rows are made, and I will update its comment to say so. A new helper, insertRows, then takes the tree's recursive mutex once per batch. Under it, it checks element.live again, sets progress to the index of the last row in the batch, updates the parent's sub-progress and inserts the rows. If the request was revoked while the rows were being made, it deletes them and returns false, and the loop breaks. Without that check, rows from a revoked request would be attached to an item that has been reset, or would leak. Progress now moves once per batch instead of once per row. Nobody can draw in between anyway, so nothing visible is lost.

I considered keeping withTree and only making the batches smaller. That shortens each hold but adds more lock round trips and still does the allocation under the lock. Moving the row work outside the lock fixes the cause.

For the cancel mark I will keep the exact check as cancelledNow. The cancelled lambda then reads the mark through it at most once per kCancelLook. Once it has seen a cancel it keeps returning true without locking again. Between reads it returns the last answer, so a cancel can go unnoticed for up to about a millisecond, which is acceptable. The recursive path has one place where staleness matters: just before descending into a new child folder, and before sleeping kFolderPause. There I will call cancelledNow, so the worker does not start a whole subtree after the folder was cancelled. The recursive branch now holds made as plain TreeItem pointers, so the first child has to be cast back to FileSystemItem for the descent. The batch loop also advances by reading folders[next++], and the last row's index becomes next - 1, which matches what the per-row progress used to end on.

Edge cases to keep right: a batch whose names are all empty still goes through insertRows. That sets progress and inserts nothing, as the old loop did. The recursive path still skips descent when made is empty. In the file-row loop, the gate guard is scoped to one loop iteration, so it is released between batches. I should still check the other paths that call withTree, and the rest of the code that relies on gate_, to make sure holding gate_ across row-making cannot block a reset for longer than a batch.

A test should pin down revocation while the worker is busy. Block the reader on a subfolder, expand it, reset the root, then release the reader. The old rows must land nowhere, the same scanner instance must remain, and the rebuilt tree must list correctly afterwards, including the previously hung folder. Existing cancel tests should keep passing unchanged.